Three gaps remain in how cluster text is handled. When the DX cluster node sends its last text without a line end and then closes the connection, that text is lost: it should appear in the terminal and be relayed to LAN peers with a proper line end, followed by the "Disconnected..." notice. Cluster text from an older LAN link holder can arrive without line ends. It must wrap into bounded terminal lines and must not grow the spot parser's buffer. Many LAN senders of small unfinished frames must not pile up without limit.

The existing long-line test covers the node side well. A 200,000-byte run with no line end keeps the link's unfinished bytes at zero, the spot parser's pending text within TSpotLineBuffer::MaxUnfinished, and each terminal line within MaxLineLength. Three paths still lack coverage, and I suspect each one misbehaves. The first is an unfinished last line when the node hangs up. The second is cluster text that reaches a LAN peer inside <TLG><DXC> frames with no line ends. The third is the per-sender buffer for unfinished frames in the network layer, whose total size is already capped by MaxBufferedTotal.

For the hangup, the session probably holds the bytes after the last CR/LF while it waits for the rest of the line. It then drops them when the socket closes. The node's "73 de S50CLX-7" should show in A's terminal as soon as it arrives, as a live partial line. On disconnect the session should flush that remainder to the LAN as a finished line, so peers receive "Goodbye\r\n73 de S50CLX-7\r\n". The terminal should then close the line and add an empty line and "Disconnected...". I prefer to flush on disconnect rather than relay partial text straight away. Relaying early would send peers fragments that can be split in the middle of a line.

For the LAN side, an older link holder relays the node's text exactly as it arrives, so B can get 60,000 'y' characters in one frame with no line end. B's terminal has to wrap these at MaxLineLength and keep appending across frames. After the i-th frame, the last line should hold exactly i*60000 mod MaxLineLength characters. B's LineBuffer must also keep its pending text within MaxUnfinished. I want this handled by the same wrapping and capping the node path already uses, not by a separate trimming rule for LAN text, so the two paths cannot drift apart. The bound on line count grows by about 4*60000/MaxLineLength for the wrapped lines.

The third gap is the sender cap. MaxBufferedTotal limits bytes, but thousands of senders that each leave "<TLG>z" buffered add up to very few bytes and still create thousands of entries. I plan a limit on the number of senders. When it is reached, the oldest sender is evicted first, matching how the byte cap already treats the oldest. A count accessor lets the test observe this.

Some edge cases need care. If the node closes right after a line end, the flush must not produce an extra empty line. A disconnect with nothing pending should not relay anything. Wrapping must carry partial lines across frames, not reset at each one. Eviction should keep the newest sender, so after 3*MaxBufferedSenders senders, "t0" is gone and the last one is still buffered.

The tests should pin down several results. The exact relayed bytes and the exact terminal lines after a hangup with an unfinished line. The remainder length on B's last line after each LAN frame. Bounded line length, line count and parser pending text on both stations. The sender count held at the cap with the oldest dropped. In the long-line test, the wait for OK1XYZ at B moves before the LAN frames, so the spot is known to be parsed before the flood arrives.